Each click on the Poper or Axial help button in the wizard page creates a new help window that lingers in memory after the user closes it. Repeated use keeps piling up hidden windows. A help window should be freed when it is closed, while other open help windows and the page remain untouched.

Right now on_Help_Button_Poper_clicked and on_Help_Button_Axial_clicked each build a new HelpWindowPoper or HelpWindowAxial with a null parent and call show(). With no parent and no delete-on-close, closing the window only hides it. Nothing ever shows that object again, because the next click makes a fresh one, so every closed help window leaks. I considered giving the windows the page as parent. That would still keep closed ones alive until the page dies, and it could change how they stack as top-level windows, so instead I'll set Qt::WA_DeleteOnClose.

To keep both handlers consistent, I'm putting "set the attribute, then show" into a small helper in the help_picture module, next to moveHelpWindowToCenter, and including that header here. The test should open two Poper windows and one Axial window, close one Poper as a user would, and check the following. The QPointer to the closed window becomes null. The other Poper and the Axial window are still visible. The page itself stays visible.